The class called RowGrid is misnamed. It describes a whole site's row layout, built from the spans of all its logs: the gaps, the break rows that open them, the least step between rows, and the next row after a given time. The name reads as one row's grid, which misleads anyone reading the envelope and held-rows code. It should carry a name that says it belongs to a site, with no change in behaviour.

RowGrid is built from a vector of LogSpan. It keeps the spans, finds the gaps with FindGaps, and derives the breaks with GapBreaks. It also works out the smallest positive step as the interval, clamped to UINT32_MAX. NextRow returns the earliest following row time across the spans, starting from INT64_MAX. All of this is per site. The header comment already says "where a site's rows stand", and HeldSite holds one alongside the site's rows. Renaming the class to SiteGrid makes the name match what the comment and the users say. I'll keep the constructor, Gaps, Breaks, Interval and NextRow exactly as they are. Renaming the methods or adding an alias would widen the change for no gain.

A rename only compiles if every use moves with it. That means the class declaration and its explicit constructor in the header, the out-of-line definitions here, the Builder member grid_, the HeldSite field and the HoldRows construction, and the test that builds a grid from store->Spans. I should search the whole project for any remaining RowGrid mentions, including comments. No new test is needed. The existing envelope test, which compares store envelopes with those summed from held rows using grid.Breaks and grid.NextRow, should still pass unchanged.